The test checking that an upstream cut ends the client's body abnormally is unreliable. When the reset arrives together with the last data, curl can drop bytes it has not yet passed on. The test should reliably exercise a cut that follows delivered data.

Right now the fake upstream in AnUpstreamCutEndsTheClientsBodyAbnormally sends a single chunk and then ends with ResponseEnd::Cut straight away. Over HTTP/2 the data and the stream reset can land in the same read. When that happens curl discards the buffered data it had not yet handed on, so what the proxy or client sees depends on timing rather than on the proxy's own behaviour. The check that the answer carries an error remains valid. But any expectation about which bytes got through before the cut probably becomes flaky.

Rather than loosening what the test asserts, I want to separate the cut from the data in time. event_stream already takes a list of chunks, and apparently each chunk can carry a delay. So I add an empty trailing chunk with a 500 ms delay before the cut, and keep the sent payload unchanged. I add a comment explaining why the pause is there, so no one "simplifies" it away later. The test still pins down a non-empty error on the answer.